Auto-align decodes every photo a second time during its refinement step, even though loading the photo already decoded it to build the display copy. On large JPEG sets this makes alignment slow. The alignment should reuse what the load already decoded instead of reading each file again.

Today the layer item keeps only the display and mono bitmaps from its load. The alignment's refinement re-opens each photo by path and decodes it at a reduced size. Huffman decoding costs about the same at any scale, so that second pass is close to a full decode per photo. The loader can now return, from the same decode, the luma reduced at the refinement's shrink. I want the item to hold that as a shared, const TIKReducedGrey alongside its bitmaps. I expose it through GetReducedGrey so the alignment can take the pointer while the list is held and then cut regions without holding the list. A shared_ptr keeps the data alive even if the item reloads meanwhile.

The header needs to include ImageKit.h for the type. The pointer is null when the photo isn't a plain JPEG shown as stored, or when it was loaded without copies. The load path must reset it on every reload so a stale copy never outlives a new file.

A test should pin down that a JPEG load fills it and a non-JPEG load leaves it null. It should also check that cuts from the kept copy match the file-based IKGreyCut up to rounding.